Several source and test files do not match the project's formatter output. There are over-long lines, and adjacent string literals such as the "Input is NULL…" error message sit on one line. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour or in the logged text.

The test in MorvikTest logs an error whose literal is split in two. The hex escape \xEF\xBC\x81 is followed by a separate "error!" literal, which keeps the escape from running on into the following letters. The formatter wants each piece of a concatenated literal on its own line, aligned under the first argument. The same pattern appears in SCRNet::SCRParse and in the ScrNetTest expectation, and some lines there, such as kAlphabet, the warn calls and the expectedColumns loop, run past the column limit. So the fix is purely about layout. Every file has to be touched together so the check goes green everywhere.

I have to keep the literal split. Merging it into one string would let the hex escape absorb the following characters and change the message. Adjacent literals still concatenate to the same bytes, so the existing regex in this test keeps matching the same logged line without any edits.